In the generated workbooks, a year-on-year change column shows a fall of 100 % whenever the later year has not been filled in yet. An empty computed cell counts as the number 0, so an amount row such as a total of costs seems to collapse from its value to nothing. That misleads whoever reads the tables. An unfilled year should show a blank change, not -100 %. This applies to the company dossier's ratios and to the staff plan, whose year 3 stays empty until someone types figures into it. The staff plan also needs tests of its own costs by category and in total.

Today the model builder writes each change cell as IF(AND(ISNUMBER(from),ISNUMBER(to)), …, ""). It then takes the relative change of amounts, or the difference in points for ratios, and leaves the cell blank when the base is 0. The ISNUMBER test is meant to catch an empty year, but it cannot. A formula over empty inputs yields 0, which is a number. So when year 2 has a total and year 3 is still unfilled, the cell shows (0 - x)/|x| = -100 %. Only rows whose base is itself 0 come out blank, and that is by luck.

Neither the cell itself nor ISBLANK can tell "empty" from "really 0". What can is some row that is necessarily non-zero in any period that has been worked, such as a headcount. I'm adding an optional filled=ROW option to change columns in the model syntax. It is parsed alongside from/to/of and stored as Filled on TModelColumn, and the column comment gets a note on what it means. When it is set, the guard gains N(fromcol+flagrow)<>0 and N(tocol+flagrow)<>0. N() keeps a text value in the flag row from breaking the test. An unknown row code fails with the same kind of message as elsewhere, naming the code and the sheet. Columns without filled keep the old guard, so existing models behave as before unless they opt in. The alternative would be to compare the whole column to zero, but that would hide real drops to 0 on single rows.

The model files themselves need the option on their change columns, which is probably the headcount total for the staff plan. For the company sheet I need to check that the row chosen is non-zero in every worked year. The edge cases are a base of 0, which is still blank through the inner IF, and ratios, which share the guard and so get it too.

The tests should pin this down. In the company test, the ca change for c2 must be text, because an empty year is not a 100 % fall. For the staff plan I load the workbook on its own and check that it has no error cells. The year-2 cell of row 95000 starts as text. The input cells are unlocked and the computed ones locked. After two executives at 50,000 and three clerks at 25,000 go in, every subtotal, the 45 % and 42 % charges, the totals, the ratio and row 94000's year-3 column reading 0 must match the hand-worked figures. Finally, the year-3 change cell must be text rather than -100 %.